Pressing Ctrl-D at an interactive terminal ends the session at once, whether at the command prompt or in the middle of a command's prompt or dialog. Any drawing with unsaved changes is lost without a word. At a person's terminal, end of input should behave like QUIT: it asks about each unsaved drawing, and if the person cancels, they land back at the command prompt. Scripts, piped input and a hung-up terminal should still end the run as they do now, because nobody is there to answer. A terminal that keeps reporting end of input must not loop for ever.

Today `runCommandLoop` treats a missing line at the command prompt as the end of the run: after the script-stop check, `if (!line) break;` follows. When a typed command runs and `detail::inputEnd()` reports that the input ended while it was waiting, an interactive input also just breaks out of the loop. Any other input ends with a reason built from the end position. Neither path looks at unsaved drawings, so Ctrl-D at a person's terminal silently throws work away.

I want both places to run QUIT instead when a person is plausibly still at the keyboard, then continue the loop. The test for that is `input().isTerminal() && !input().isGone()`. `isInteractive()` alone isn't enough, because a hung-up terminal is still interactive but has nobody to answer QUIT's questions. I also clear `inputEnd()` before running `_.QUIT` through `runTyped`, so the stale end doesn't leak into it. I clear it again afterwards, because a Ctrl-D at QUIT's own question cancels the quit the way Esc does, and that end must not be read as another one by the loop.

The risk is a terminal that keeps returning end-of-input without ever being flagged gone. Each round would run QUIT, get cancelled, and repeat for ever. So I count ends in a row and stop treating them as quits past a fixed limit, 50. A person pressing Ctrl-D a few times never reaches that. Past the limit, the old behaviour applies, and the existing `isInteractive()` break now means "the terminal is gone". The counter resets at loop start and whenever a real line is read, so a typed command in between starts the count over. If QUIT succeeds, `promptState().quit` ends the loop normally. The script-stop check still runs first, so scripts keep their stop message.

Tests should cover the following cases. Ctrl-D at the command prompt with an unsaved drawing triggers QUIT's question. Cancelling that question returns to the prompt. Ctrl-D inside a command's prompt cancels the command and then asks to quit. Piped or scripted input still ends with the "input ended while" reason. A gone terminal breaks without asking. A terminal that endlessly reports end of input terminates after the limit.